Reading the Bluetooth settings from the printer uses its own open, write, wait and read code, separate from the settings exchange used elsewhere. It should go through that shared exchange so that timeouts, stop requests and failure notices behave the same way everywhere.

Today `GetBluetoothSettings` does everything itself. It opens the link under a `LinkCloser` and turns a short write into 8003. It then loops reading into a 1024-byte buffer until it has `BT_REPLY_LENGTH` bytes, the line goes quiet after some data, or the deadline passes. If nothing arrives it reports TimedOut, unless a stop was requested. This duplicates the shared exchange in settings/exchange.h. I will wrap the link in `LinkAsPort` and pass `timeoutMs` through `ExchangeOptions` to `ExchangeOver`, asking for a reply. Then I map each outcome to the existing notices: OpenFailed goes to `OpenFailureNotice` with the port error, WriteFailed to SendFailed, ReadFailed to ReadFailed, and TimedOut to TimedOut. Stopped and Sent leave no notice, as a stop did before.

The existing test feeds the reply in two pieces to exercise the local reassembly loop, and that loop goes away. Whether a split reply is still handled now depends on `ExchangeOver`, so I still need to check that and where it is tested. This test should pin only the Bluetooth path: the whole reply arriving after two quiet slices, a successful result, and exactly "1B 0D 47" written.